The simulator tests keep spelling out raw endpoint traffic by hand. Several of them grab the control-out endpoint, copy a telegram, compute its length, call XferData, and then size a 512-byte buffer to read the reply. At least one test file has its own local lambda that does the same job. The copies differ in small ways: some check the returned length, some ignore the write result, and some set no read time-out. I want one shared way to write a telegram and to exchange one telegram with a device. The tests should read as what they check rather than as USB plumbing, and they should all behave the same.

Right now the shared test header gives OpenCamera an Exchange method and a Read method, but no way to only write. So any test that needs to send without reading straight away reaches for Endpoint(0x01) and calls XferData itself. ResponseBytesNotReadStayQueued does this, as do EachTelegramIsATransferOfItsOwn, PendingReadCompletesWhenTheAnswerArrives and the abort loop. Tests that work with a bare UsbDeviceObject instead of an OpenCamera get no help at all. DeviceNumbersCountOnlyCamerasOnTheBus opens EndPoint(1), writes, and reads into a 512-byte vector. The faults test keeps an `exchange` lambda, and the environment test repeats the same steps in `talkTo`.

These copies are not even consistent with each other. One checks `EXPECT_EQ(length, command.size())` after the write. Others discard the write's bool entirely. The Faults lambda sets TimeOut, while the device-number helper reads with whatever time-out was already on the endpoint. OpenCamera::Exchange itself never checks that the full length went out. That drift is the real problem, beyond the repeated lines.

I'll move the logic into free functions in the simtest namespace that take a UsbDeviceObject&: Write, Read and Exchange. OpenCamera's methods then forward to them. Free functions are the right choice, not more OpenCamera methods, because several callers hold a plain UsbDeviceObject on a shared bus, sometimes two on one bus. Write returns true only when the endpoint exists, XferData succeeds, and the transferred length equals the command size. That folds the one scattered length check into every caller. Read keeps OpenCamera's current behaviour: it defaults to 2000 ms and 512 bytes of room, returns empty on a null endpoint or a failed transfer, and otherwise resizes to the length received. Exchange writes, returns empty if the write failed, and otherwise reads with the given time-out.

A few edge cases matter. Routing through EndPoint(1) rather than OpenCamera::Endpoint(0x01) should reach the same control-out pipe, but I'd confirm that both lookups resolve to the same endpoint. The device-number helper used to test `length < 12` before reading the serial at offset 8. It now checks `type.size() >= 12`, which is the same bound. Tests that passed a short time-out to the old lambda, such as 30 ms for expected silence, still need a way to pass it, so Exchange keeps the timeoutMs parameter. In the environment test, an empty answer would reach ErrorWordOf. I'll add EXPECT_FALSE(answer.empty()) so a missing reply fails clearly, though I should still check how ErrorWordOf handles a short vector.

Alongside this, the faults file needs `using simtest::Exchange` in place of its lambda, and the unplug test switches to cam.Write. The environment test switches to simtest::Exchange. Any other test that still calls XferData directly on the control-out endpoint should probably be converted too. Tests that exercise the endpoint API itself, such as the abort loop's call through a member pointer, stay as they are.

These helpers live inside the test suite, so the existing tests are what pin them down. EachTelegramIsATransferOfItsOwn still has to see two separate reads of 9 and 13 bytes. ResponseBytesNotReadStayQueued still has to split one response across two reads. The fault tests still need the 30 ms exchanges to come back empty and the error word to come back as 0x80001020. If those keep passing, the shared path behaves the same as the copies it replaces, with the added strictness on the written length.